The same check, which decides whether a name can serve as a plain file name inside its folder, is written out separately in the metadata path builder, the SQLite object store and the XMP side-car loader. Three private copies can drift apart, so one shared check is wanted that all of them use.

Today VObjectMetadata::buildPath has its own isPlainFileName in an anonymous namespace. It rejects an empty name, any name containing '/' or '\\', and "." and "..". When the check fails it logs an error and returns an empty path. ObjectStoreSqlite::loadObjectList and VObjectMetadataXmp::load each hold a near-identical copy. The copies differ only in the order of the tests and in their comments, so they agree for now. Nothing keeps them aligned, though, and a fix to one would quietly miss the others.

VFileUtils already holds helpers like replaceInvalidFileNameCharacters and freeFilePath, so I am adding a static VFileUtils::isPlainFileName there with exactly the same conditions. I am deleting all three local copies and pointing the callers at it. I still need to check that VFileUtils is included in each of these sources. buildPath's behaviour must not change: names that failed before still log and return an empty QString. A unit test on VFileUtils should pin down that the empty name, ".", "..", "a/b" and "a\\b" are rejected, and that ordinary names, including ones like "..x", are accepted.